On the Files tab, stored file names are shown as-is in the list and in its tooltips. When a name holds a line break or other control characters, the row and its tooltip break across lines or show odd text, and a name that looks like markup may even be rendered as rich text in the tooltip. Names should always show as a single line of plain text. Also, pressing Delete with files selected in the list does nothing. It should act exactly like the tab's delete button, including its confirmation question, the same way the Images tab is getting it.

Today makeRow builds each QTreeWidgetItem straight from line.fileName and sets the same raw string as the name column's tooltip. Qt draws an embedded newline as a line break, and a tooltip whose text looks like HTML is rendered as rich text, so an odd file name can distort the row or the tooltip. The widgets/Controls helpers oneLineText and plainToolTip already handle this: the first folds a name onto one line, the second makes sure the tooltip is shown as plain text. I run the name through oneLineText for the cell, and pass that same folded text through plainToolTip for the tooltip, so the two always agree. The Images page and the check-out messages use oneLineText too, so names look the same everywhere.

For Delete, FilesPage already overrides eventFilter to hold the main window's close while busy_ is set. I install the filter on lvFiles_ and, ahead of that close check, catch a KeyPress with Qt::Key_Delete on lvFiles_. There I find the cmdFileDelete button in panel_ and click() it, then return true so the tree doesn't handle the key itself. Clicking the button, instead of calling the delete routine directly, keeps the confirmation prompt and any rules the button's handler enforces, such as an empty selection, in one place. The lookup with findChild assumes the button exists. It is built with the page, but dereferencing a null pointer would crash, so the object name has to match exactly.

Tests should cover three things. A name with a newline shows as one line in both the cell and the tooltip. A name that looks like markup comes back as plain text in the tooltip. A Delete key press on lvFiles_ reaches the button's handler, meaning the confirmation is asked, and other keys still reach the tree normally.